Several statements in the FUSE volume helper, and in the FUSE daemon it launches, run past the project's line-length limit. Examples are the argument building for the `--size`/`--every` mode, the deadline computation in `readLine`, and the unmount fallback in the destructor. The wanted outcome is that these lines wrap within the limit, so a format check passes and diffs stay readable, with no change in behaviour.

Right now `FuseVolume::start` builds the argument list for the `--size`/`--every` case in one long `args.insert` call. `readLine` computes the remaining milliseconds until `deadline` in a single chained expression. The destructor tries `umount2` and falls back to `MNT_DETACH` in a one-line `if`. All three run past the column limit that the rest of the code seems to follow. The cause is formatting only, and the logic is fine. The daemon file has the same problem in `loadFromBacking`, `doReaddir` and `diskIo`, so I am rewrapping those in the same pass.

I am only breaking lines at the points a formatter would choose. That means the brace-init list moves to its own line, `.count()` goes on a continuation line, and the `MNT_DETACH` call becomes the indented body of the unbraced `if`. I could add braces or pull the deadline arithmetic into a named local, but either would be a real edit mixed into a formatting pass and harder to review. The unbraced body needs care: it must stay a single statement, so the fallback `umount2` still runs only when the first unmount fails. No new test is needed. The existing FUSE volume tests should pass unchanged, and a format check over both files is what confirms the wrapping.